A client channel that is opened and then closed right away can leave its connection to the server open for good, because the dial is still in its handshake when the socket closes. Callers whose peer is known to be listening need a way to open the channel so that a close right after it is clean. Existing callers should keep the current background dialling.

Today ClientChannel::open creates an IPCSocket, opens it and calls dial. That dial goes to NNSocket::dial, which always calls nng_dial with NNG_FLAG_NONBLOCK, so open returns before any connection exists. If the channel is closed right after opening, a connection still in its handshake stays open. The cause lies in the dialler, and DialLinks.cpp probably explains it.

I will add a waitForConnection parameter through all three layers, defaulting to false, so current callers behave as before. When it is true, NNSocket::dial first tries a blocking nng_dial. If that fails, it falls back to the non-blocking dial, so a peer that turns out to be absent does not make open fail. Fixing this in the close path would mean reaching into nng's connection state. A blocking first dial, used only when the peer is known to listen, is simpler. A test should open a channel to a listening server with the flag, close it at once, and check that no connection lingers on the server side. A second test should use the flag against an absent peer and check that open still succeeds.